The test source for workbook loading still carries two helpers in its anonymous namespace: one builds a one-sheet workbook with a calculation chain, the other wraps formula rows in a worksheet. Nothing appears to call either of them any more. Dead helpers like these draw unused-function warnings and suggest coverage that does not exist. They should go, and the remaining tests should behave exactly as before.

Two functions sit at the top of the anonymous namespace, just before the six-row filled-formula fixture. partsWithCalcChain takes the parts from workbookParts, adds a calcChain relationship to xl/_rels/workbook.xml.rels and a content-type override to [Content_Types].xml, then appends an xl/calcChain.xml part with a single entry for B1. sheetWithFormulas wraps the given rows in a worksheet element with a dimension of A1:J6. Both have internal linkage, so if no test calls them the compiler probably flags them as unused, and a reader may wrongly think calc-chain handling is covered here. Before deleting them I still need to search the whole file, and any other translation unit that might include it, for calls to partsWithCalcChain or sheetWithFormulas. The calc-chain test may have moved elsewhere along with its own copy of the helper.

I am deleting them instead of adding a test that uses them. Whatever calc-chain behaviour still matters should be tested where that behaviour now lives, not kept alive here through orphaned scaffolding. workbookParts and MainNs stay, because the remaining fixtures probably still use them. That also needs a check: if these two functions were the last users of either, it would become unused in turn. No new test is needed. The existing suite should build cleanly and pass unchanged.